The stress view (display mode 11) never gets data. After a bar is handled, whether its engines are imported or the model's engines are reinitialised, the model's stress engine stays not ready with component 0. Stresses therefore show up as a missing build even when a static load is selected. The stress engine should build its results the way the other result families do. It should be ready once a load is selected, default to the effective stress component, and keep an imported bar's component, so users can see plate stresses.

Today the tests in this file record the broken behaviour. In the import test the model's stress engine ends with m_nComponent 5 only when a STRESS bar is imported, otherwise 0, and m_bDataReady is always 0. In the reinitialise test, mode 11 leaves the engine at data-ready 0 and component 0. So nothing ever builds stress data, and mode 11 is reported as a missing build. I want the stress engine to read the plate records of the selected load and count as a real build. Reporting mode 11 through the force engine's flags is the wrong fit, because the force families serve modes 5 to 39 and stresses have their own engine.

A fresh engine should default to component 5, the effective stress. That clashes with the bar setup, which also gives the imported engine component 5, so an import and a default would look the same. I change the setup to give the bar engine component 4. The import test can then tell the two apart: 4 and ready when STRESS is imported, 5 and not ready otherwise. After a reinitialise in mode 11, I expect ready with the default 5.

The edge cases need pinning down in the load-selection test, which I plan to adjust as well. The stresses row no longer belongs among "a selected load alone is no built data", and mode 11 no longer counts as a mode without a data flag. A model with no plate members should still be a complete build, with an empty stress map and a legend max of 0.0, not a failure. Clearing the load selection should make InitEngine return 0 and drop the earlier build, so m_bDataReady returns to 0.